The test helper that launches a program and collects its exit status and output can only start a program by its path. There is no way to pass command-line arguments, so any test that needs to run a program with arguments cannot use the shared helper. The helper should accept a program together with its arguments. Every existing caller, including the end-to-end, sender-program and fake-backed loop tests, should keep behaving exactly as it does now.

Today `telvane::testing::run` takes a single program path, an environment and the text to feed on standard input, and returns an outcome with `exit_status`, `out` and `err`. Because its first parameter is just the path, arguments have nowhere to go. I plan to make that first parameter an argument list whose first element is the program. I'm choosing this over adding a separate optional arguments parameter after the input string: a single argv-shaped list mirrors how a process is actually launched, keeps the program and its arguments together, and avoids a trailing default that callers could easily mix up with the input text. The signature change lives in the helper's own file, and I still need to check its body there. It should pass the list straight through as argv and treat an empty list as a usage error rather than trying to run nothing.

Every existing caller passes no arguments, so each one simply wraps its program in braces: `{SENDER_PROGRAM}` in the three end-to-end tests here, plus `{SENDER_ON_FAKE}` and the sender-program tests elsewhere. The `Running reader{READER_PROGRAM, channel}` launcher is a different helper, and I'm leaving it untouched. The existing expectations on exit status, output and stderr must hold unchanged, which shows that a one-element list behaves like the old path-only call. A test that passes a real argument and checks that the child receives it would pin the new ability down.